When the launcher settles a folder move that was cut short, it acts on whatever folder is now at the recorded names. It assumes one of the two folders holds the whole game. If a drive is unplugged, a link now stands at a name, or the player swapped or renamed folders, the settle may act on the wrong folder, or point the launcher at an incomplete game. Settling should touch only the very folders the move held, and only the game's files in them. When a folder can't be reached, it should wait for a later start and keep the record. It should report where the game is and how many files are missing, and tell the player in their own terms.

Today `settle_folder_move` returns a `SettledMove` with a single `finished` flag. The caller picks `record.to` or `record.from` from that flag, points the launcher there, and builds the sentence with `settled_move_text`. A folder found at a recorded name is taken as the one the move used. There is no way to say "neither folder can be trusted right now". So a different folder at the same path, or a link there, gets treated as the game's folder. An unmounted drive makes the result look like an undo, when nothing was actually settled.

I want the move record to keep what each folder was when the move held it. I'll add optional `platform::FolderIdentity` fields for `from` and `to`. They are written as device and inode pairs in a format 2 record. A format 1 record from an earlier launcher has none and must still decode, so the fields stay optional. `operator==` stays defaulted and covers them. Half an identity should fail to decode.

`SettledMove` becomes an `Outcome` of Finished, Undone or Waiting. Waiting is for the case where a folder can't be reached or something else is at its name; nothing there is changed and the record remains. I'm also adding `game`, which is the folder to point at. It stays empty while the game, or part of it, is in an unreachable folder. `missing` counts files the player removed or renamed meanwhile, so the quick check can fetch them again. `text` carries the player's sentence, which names the paths as the player wrote them and not the descriptor the settle holds the folder by. That lets me drop `settled_move_text` and let the settle produce the text itself. The comparison with the record's identities is probably cleaner than a plain string check, because links and renames are exactly what I need to tell apart.

The caller has to change too. It should point only at a non-empty `game`, and forget the record only when the move didn't wait. It should set `engine.move_waiting` when the settle waits and has no whole folder to offer. Tests should pin several things: round-tripping format 1 and format 2 records, and rejecting half identities. A swapped folder or a link at a recorded name should yield Waiting with nothing touched. A missing file should show up in `missing`. The sentence should use the player's path.